The core event handler tests and the voice session tests each set up their own program folder by hand. Each copies the built core library and the SCP library into it, points ZORV_PROGRAM_DIR at it, and unsets the variable again in its own TearDown. This duplicated setup should live in one shared place in the logged-in test fixture. Tests that need the libraries then get the same folder and the same cleanup without repeating the boilerplate.

Right now CoreEventHandlersTest::SetUp builds tmp_.path()/"program", creates it, copies ZORVQZCORE_LIBRARY and ZORVSCP_LIBRARY into it with overwrite_existing, and sets ZORV_PROGRAM_DIR. It keeps the folder in a program_ member. TearDown unsets the variable after manager_.Stop(). VoiceSessionTest has the same block, using a local variable instead. I want LoggedInTest to own this. It gets a helper that takes the two library paths, does the copy and the setenv, and returns the folder. LoggedInTest::TearDown then unsets ZORV_PROGRAM_DIR next to the other variables it already clears.

With that in place, this fixture calls the helper and drops both program_ and its own unsetenv. program_ doesn't seem to be read anywhere else in the fixture, but I should check. The unset now runs inside LoggedInTest::TearDown, which comes before manager_.Stop(). I need to confirm that stopping the manager doesn't depend on the variable. Fixtures that never call the helper will unset a variable that was never set, which does no harm. No new test is needed: the existing event handler and voice session tests should keep passing unchanged.